When a gene tree has a weight other than 1, the report marks it with a plain "[Weight: 2.5]" comment. The program ignores that comment when it reads the report back, so a report fed in again as input drops every weight and gives a different cost. The weight should be written as a mark the reader honours. Reading the program's own output back, in Newick or NEXUS, should then give the same species tree and the same cost.

writeReport prints "[Weight: …]" after the size line of each weighted gene tree. The reader only understands "[&WEIGHT=…]" marks, so the weight is lost on the way back in. The fix in the writer is to emit "[&WEIGHT=" plus formatCost(weight) plus "]" in the same spot, and to leave a comment there saying why. For NEXUS output that mark sits in front of the "tree genetreeK =" statement. Today NexusReader::nextTree collects marks only between TREE and "=", because it clears statementComments_ and turns the sink on only after seeing the tree token. A mark in front of the statement would therefore be dropped.

So nextTree will collect comments from the start whenever it is inside a TREES block. It will clear them on any command other than TREE or UTREE, and switch the sink off at the end. The header comment of statementComments() needs to say this. Marks in front of END or TRANSLATE must not leak onto the next tree. The golden string for weighted tree 2 changes to "[&WEIGHT=2.5]". The round-trip test should check the species tree and cost for both nexus and newick output, not only the count of trees. The golden report files probably need regenerating too.